The frame loop is being paced to a steady rate rather than running frames back to back. With only one simulation step per turn, a simulated hour then takes longer to compute than it does today. The wanted outcome is that an hour, and the loaded hour's routing, compute at least as fast under pacing as before. The loop also needs a way to tell when this work is due so that it doesn't wait out the frame.

In OnPlayloopTurn I call m_pSimWelt->Computate(spacing) exactly once per turn. When it returns 0 and m_CalculatedPending is set, I activate the calculated slot and update the car flow. That one slice per turn was fine while frames ran back to back. The new ZorFramePacer, though, waits until the next frame is due, at roughly 16–17 ms intervals at 60 a second, so an hour would now crawl. My fix is to keep calling Computate within a fixed time budget, kComputeBudgetMs of 12 ms, measured with kfx_GetTicks. That leaves the rest of the frame for the map, the interface and drawing. The loop goes on while the state is nonzero or LoadedHourPending() is true, and returns the last state so the existing completion check is unchanged. The first call always happens, so a tight clock still makes progress. I chose a time budget over a fixed step count because it adapts to the machine.

The frame loop also has to skip its wait entirely while an hour is under computation. For that I add a virtual HasComputationDue(). It returns false when the simulation or god mode is absent, or when the game is blocked, paused or in startup. Otherwise it reports whether the compute state is nonzero or a loaded hour is pending. Tests should pin down three things. An idle loop waits about 12 ms per pass and answers input each pass. A late pass doesn't wait and doesn't burst frames afterwards. A computing world makes passes back to back with no waits. ZorManualClock's read cost lets a test check that the budget actually runs out.